On Linux, a tester board can be plugged in without the permission to open its HID interface. Today the program then behaves as if no board were connected at all, and nobody is told why. The operator should get a warning once at start-up and once per arrival that names the interface and gives the reason. Whoever started the program should see on standard error how to fix it: install the udev rule udev/70-varnostellion.rules and plug the board in again.

Right now `RetryArrival` calls `m_device.Connect()` repeatedly and stops the retry timer once a board is found, once the window is closing, or once `m_arrivalRetryEnd` has passed. If the timer runs out without a board, it simply stops. A board that enumerates but fails to open ends up in the same place as a missing one. The bus layer now lists interfaces with their vendor and product ids, and `Open` can report why it failed. The channel now exposes `UnopenableBoards()`, which names boards matching the board's identifiers that could not be opened, with the reason, for as long as no board is found. Devices with other ids are ignored.

I am splitting the stop condition so that the give-up case is a distinct `givenUp`. When it is reached and the window is not closing, I call a new `ReportUnopenableBoard`. That function returns quietly if the list is empty. Otherwise it writes one stderr line per board, with the path, the reason and the udev rule, and raises a single warning box that lists them all. Reporting only when the retries give up, not on each failed attempt, is what keeps it to one message per arrival. The start-up path should report the same way, and `OnInitDialog` probably needs a look to confirm it does.

The test builds a `ScriptedBus` with one interface whose `opens` is false. It checks that a single Warning message naming "if0" appears after `OnInitDialog`. After one arrival it waits for exactly a second message, then lets events run for a while and confirms no third message comes. It also checks that stderr contains "if0 cannot be opened (Permission denied)" and the rule file name, and that the title still reads disconnected.